Calls that a CLAP plug-in makes into its host record from its own audio thread still allocate and lock in this host. When the plug-in reports a latency change or marks its state dirty from inside a block, the host posts a job to the main thread or runs the dirty observers right there. Either way the real-time thread can block. The host already queues log lines from that thread instead of writing them out. Latency changes and mark_dirty from the audio thread should be handled the same way: noted cheaply and handled later on the main thread, so observers never run on the audio thread.

Right now only log tells the audio thread apart from the others. It checks that the calling thread is not the main thread and that isClapAudioThread holds, and if so it hands the line to queueLog. latencyChanged always goes through post, which wraps a lambda and sends it to the main thread with onMain. That means allocation and probably a lock. markDirty calls paramChanged(-1) directly on whatever thread calls it, so a plug-in that marks dirty from process runs the host's observers on the audio thread. The state test the others add relies on this: it marks dirty after reset on a worker and expects -1 to be reported only on the main thread.

The object already has a cheap path. Its request sets atomic flags, and at most one service job per plug-in heads to the main thread at a time, started through the ClapWakeup when the request comes from the audio thread. So on the audio thread I want latencyChanged to do request(kWantLatency) and markDirty to do request(kWantDirty). On any other thread each keeps its present behaviour: post for latency, and a direct paramChanged(-1) for dirty. I'll pull the thread test out of log into a shared onAudioThread helper so all three use the same test. I'm not posting from a lock-free queue of lambdas, because the flags already exist and a repeated latency or dirty signal carries no payload worth keeping.

The service job then has to recognise kWantLatency and kWantDirty. It should run latencyChanged and paramChanged(-1) on the main thread. That work is in the plug-in source and still needs wiring and a look. paramsRequestFlush also changes meaning. The stop path now answers a flush the plug-in asked for, through flushOwed_.exchange, so the callback must set flushOwed_ before request(kWantFlush). That way a stop that comes before the next block still honours it. The comment on that callback should say so.

Tests should cover the state case above: no report at all until the main queue drains, then exactly -1. A latency change from a block deserves the same treatment. A call from the main thread, or from a thread never marked as audio, should still act right away as before.